Running the CLI with no command, or with a command family such as "program" but none of its commands, today gives a vague or parser-worded error. The message should say that a command is required and point to the right help, for example "see 'lumadesk-cli program --help'", while still exiting with status 2.

At the moment the root app and each family (usb, program, library, group, cascade) call require_subcommand(1). CLI11 therefore rejects a bare family with its own wording, and it says nothing about which help page to read. Dispatch already has a fallback for when Chosen() returns null, but it only says "no command". I am dropping require_subcommand everywhere so that parsing succeeds, which leaves Dispatch as the single place that handles a missing command. There I follow get_subcommands().front() down from the root app and append each family's name to kName. That builds "lumadesk-cli program" or plain "lumadesk-cli", and I pass it to UsageError as "a command is required; see '… --help'".

An unknown word never reaches this path. With fallthrough CLI11 still rejects it as "not expected: bogus". The JSON test currently expects "subcommand" for "--json bogus", so it has to change to that text. I will also add a case for "--json program" with exit 2 and the new message, to pin down the family name in the help pointer.